The modem log pane (Memo2) is prepended to every time a line arrives from the modem. Over a day it keeps the laid-out, shaped glyphs of every line it has ever received, so its memory keeps growing even though only one screenful is visible at a time. The pane should hold layouts only for what can be seen, and for what it needs to measure. Wherever the user scrolls, the log must still look and respond to clicks exactly like a pane that was given the same text in one go.

Today the modem log display inserts text at the start or end of the QPlainTextEdit through Insert, then calls ShowTop. Qt lays out each block as it is painted or measured and never drops that layout afterwards. With new lines going in at the top, every older line gets painted once before it is pushed out of view, and its QTextLayout keeps its lines and shaped glyphs from then on. That is a few hundred bytes per line, growing without limit for as long as the program runs. The document text has to stay, but the layouts of blocks nobody is looking at do not.

My plan is to have Insert report how many blocks it added, and to release layouts below the viewport after each prepend or append. Releasing means running an empty beginLayout/endLayout pass on each block. That leaves the layout with no lines and frees what the earlier pass shaped, and the pane lays the block out again when it is next painted or measured. I could instead rebuild the document or cap the log, but that would lose text or the user's scroll position. Walking every block after each insert would also work, but it costs time in proportion to the whole log. Only blocks just below the last visible one can have newly fallen out of view: the ones the prepended lines pushed down, plus a page's worth that ShowTop may have laid out. So I release from the block after the one under the viewport's bottom edge. The count is the number added plus a page, where a page is the viewport height over line spacing plus 2.

There are edge cases. The last page of the document has to keep its layouts, because QPlainTextEdit measures it for the scroll range after every change; releasing it would throw off the scrollbar maximum. So I clamp the count at blockCount minus a page minus the first hidden block's number, and skip the release when the first hidden block is invalid or the count is not positive. Blocks with no lines are skipped, so repeated calls cost little. Append passes 0 for the added count, since nothing moves down.

The test compares a pane grown by 300 prepends and a few appends against a fresh form given the same text through SetText. It checks that the text and block count match, and that fewer than 80 blocks are laid out in the grown pane. The scrollbar maximum must be equal. At several scroll positions, from top to bottom, the grabbed images must match, and cursorForPosition must give the same position at a few points. That pins down both the memory saving and the rule that the released layouts change nothing the user can see.